Rendering a metafile today draws a hostile shape list partway, stops once an area allowance is spent, and hands back the partial image. Bitmap decoding has its own separate pixel cap. Such pictures should instead fail the way corrupt ones do. Callers also need to be able to share one limit on the work across several pictures.

Right now RenderMetafile takes only the picture. The renderer keeps a private double, set to kAreaBudgetPerPixel times the canvas area. Each command charges its clipped bounding box against it, and the loop simply breaks when the allowance runs out, so the caller gets a partly drawn image as though it were fine. Decoded bitmaps are limited on their own by kMaxCachedPixels. Records read, bitmap decoding and canvas memory don't feed into any single limit.

I'll add an overload that takes a TWorkBudget reference and keep the old one-argument form as a wrapper that uses a fresh kPictureWorkUnits budget. That way a caller drawing several pictures can pass one shared budget through. Run now returns false, and the result is null, in any of these cases: the record count times a per-record cost exhausts the budget, a command or the area it paints exhausts it, or the canvas, the copied bitmap data and the decoded bitmaps go over kPictureMemoryBudget. Each bitmap is decoded once, and the attempt is tracked so a bitmap that doesn't fit is never decoded again. The comment in the header has to spell out these failure cases. The flood test changes so that 50000 full-picture rectangles give a null image, while ten of them still render the fill colour.